Files dropped onto the format window don't reach the main window's input list the way a drop on the main window does, so the two lists can drift apart. Such drops should be added like any other drop. The format window should also open in relation to the main form.

Today Form1::openFormatWindow builds the FormatWindow with the desktop, the format settings and one callback. That callback reads the current paths out of m_inputList, from index 1 through count(). Nothing goes the other way. A drop on the format window has no route back into Form1, and open() takes no argument, so the window knows nothing of the form that opened it.

I'll pass a second callback that takes a vector of paths and hands it to Form1's own drop handling, addAsDropped. That way the format window's drops go through the same expansion and bookkeeping as drops on the main form, and the window doesn't add to the list itself. I'll also call open(this) so the window can probably place itself relative to the form. The FormatWindow constructor and open signature need to change to match. A test should check that dropping on the format window adds the paths to the input list and that a later read picks them up.